Every change to the tbStat settings and counters is written straight to the database file as it happens, so the game waits on each write. These writes should be able to run behind the game, still committed in order, with any failure reported rather than lost.

Right now Settings keeps the game's Connection for the whole run. Its update() prepares one "UPDATE tbStat SET <column> = ? WHERE rowid = ?" for each dirty field and runs it on that connection before returning. That ties Settings to one way of writing. I would rather have Settings hand each statement and its values to a Writer it is given. The Writer then decides whether to commit at once on the connection, commit on a background thread in order, or do something else entirely. The constructor still needs the Connection, but only to read the first row of tbStat once. After that, the class keeps just Writer& writes_. The quotedName helper for column names is still needed. It probably moves somewhere shared so Settings and other writers can use it.

The main edge case is that with a background writer, update() no longer throws when a write fails. The dirty flag is cleared once the statement is handed off, and the error only shows up later through settle() or check(). Every caller that builds a Settings must now pass a writer, and tests can use directWriter(conn). Tests should check two things. First, bumps made through Settings are visible to another connection after settle(). Second, later statements see the earlier ones, so order holds.